When the background picture is set to fit the notes panel ("adjust" mode), it should always cover the whole panel. While the strip is hidden, a panel resize does not reach the picture until the strip is shown again, so its size lags behind the panel. The panel should keep the picture matched to its size at every moment.

Today TForm1 tracks an "adjust" flag, installs itself as an event filter on pnlSentences, and resizes the background label to the panel's rect on each Resize event. For a hidden widget, Qt does not deliver the resize event when resize() is called. It holds it until the widget is shown. So when noteLineRebuild or layoutChildren resizes the panel while the strip is hidden, the picture keeps its old rectangle, and any code that reads its geometry in the meantime gets stale values.

I'd rather move this into NoteLinesPanel, since it owns the label. It gets an aligned flag and a setSize that resizes the panel and sets the picture to the same size at once. A resizeEvent override handles resizes that come from elsewhere. Turning alignment on snaps the picture to the panel right away. When alignment is off, the picture keeps the rectangle it was given, as "proportional" mode needs. TForm1's call sites switch from resize to setSize, and the event filter and its flag go away. A test should check three things on a hidden panel: with alignment on, setSize updates the picture's geometry immediately; with alignment off, the picture's rectangle stays as it was; and turning alignment on matches the picture to the current rect.